The lenient reader's escape decoding builds a whole UTF-8 copy of the text, re-encodes every \u escape to UTF-8 by hand, and then decodes the result again. That is wasteful, and it duplicates hex parsing and UTF-8 encoding kept elsewhere in the project. It also misbehaves at the edges. A string ending in a lone backslash reads past the end. A leading byte order mark, whether literal or escaped, is silently dropped, while the strict reader keeps it. Unescaping should give the same strings as the strict reader, reject malformed input cleanly, and decode the text only once.

Today `unescape` walks the raw bytes with `find('\\')`. It copies each plain run into a `std::string`, turns simple escapes into their bytes, and for `\u` parses four digits with the local `hexDigit`/`hex4` pair. It then calls the private `appendUtf8` to write the code point back as UTF-8, joining a high and low surrogate with `QChar::surrogateToUcs4` first. Only at the end does it call `QString::fromUtf8` on the rebuilt buffer. So every string with escapes is decoded twice, and the code carries its own UTF-8 encoder and hex-digit table.

That round trip causes two real faults. After finding a backslash, the code reads `raw[at + 1]` without checking bounds, so a text ending in a backslash reads outside the view. Second, `QString::fromUtf8` drops a leading byte order mark. An escaped `\uFEFF` at the start is first turned into the bytes EF BB BF, so it vanishes too. A literal leading BOM vanishes the same way. The strict reader keeps the BOM in both cases, so the two readers disagree.

My plan is to decode the raw text to a `QString` once and rewrite the escapes in place. Every escape is plain ASCII, which is also one UTF-16 unit per character, and each one stands for no more units than it occupies. So the write position never passes the read position. I can `memmove` the plain runs down and store decoded units directly, truncating at the end. A surrogate pair no longer needs joining: I write the high unit, check that a `\u` low surrogate follows, and write that as well. I considered keeping the byte-level loop and just adding the bounds check. That would leave the double decode, the private encoder, and the BOM loss in place. For the BOM, I prepend `QChar::ByteOrderMark` when the raw bytes start with EF BB BF, because the decoder drops it. An escaped BOM now survives on its own, since it is written after decoding.

The digits now come from a `QStringView`, so `hex4` has to change. Rather than keep a hand-written digit table, I narrow the four units to `char` and use `std::from_chars` with base 16 into a `std::uint16_t`. I require both no error and that `end` lands just past the fourth digit. Any unit of 0x80 or above must be rejected before narrowing. Otherwise a character such as U+0130 would truncate to '0' and pass as a digit. The bounds check on `at + 4` stays. An incomplete or non-hex escape still returns false, as does a lone low surrogate or a high surrogate not followed by a low one. Those are left to the strict reader, as the comment says.

Beyond this file, the shared `appendUtf8` declaration in the domain header is going away. Its definition and any remaining callers still need a look so nothing links against it. The Bitbucket form decoder moves to `from_chars` in the same spirit, so the project settles on one way of reading hex digits.

Tests should cover the following. A string ending in a single backslash fails instead of reading on. A literal leading BOM is kept. A leading `\uFEFF` is kept. A surrogate pair decodes to the right code point. A lone high or lone low surrogate fails. Upper- and lower-case hex both work. A non-ASCII character inside a `\u` escape is rejected. Multi-byte plain text mixed with escapes comes out in the right order, which checks the in-place shifting.